Queries against the settled-rules index are slow in the fuzz build. For every piece of a query, the code checks the pattern filter and the table of pattern lengths, and both are stored as `std::vector<bool>`. In that build, each access to one of those vectors becomes a separate function call, so these small checks cost far more than they should and slow fuzzing a lot. I want these lookups to be cheap again. Which rules match, and what every query returns, must stay exactly as it is now.

Today `SettledRulesIndex` holds `pattern_filter` and `pattern_lengths` as `std::vector<bool>`. `LatestWithPattern` tests `filter[key % filter.size()]` before probing `by_pattern`. `FindBlockBySettledIndex` reads `pattern_lengths` to learn whether any settled pattern has a given byte length. `SettleNextRule` sizes the filter to `PatternFilterBits(rules.patterns.size())` when the first rule settles, then sets one bit per key and one length flag per settled pattern. Both reads happen for every piece of a query. Because `vector<bool>` hands out proxy references, each of those reads is a call of its own in an unoptimised fuzz build.

I am replacing the filter with a vector of 64-bit words, and the lengths with a vector of `unsigned char` holding 0 or 1. Plain indexing of those types needs no proxy. Other containers would also work, but a `std::bitset` needs a size known at compile time, and raw arrays would lose the `empty()` check that currently means "nothing is settled yet". Words keep the filter at the same memory cost, while bytes for the lengths are tiny at `MaxPieceLength + 1` entries.

Hashing must not change. The bit index becomes `key % (words * 64)`, then word `bit / 64` and bit `bit % 64`, in both the setter and the tester. This only matches the old bit count if `PatternFilterBits` returns a multiple of 64, so I still need to check that. If it could return fewer than 64, the division would yield zero words. `filter.empty()` would then make `LatestWithPattern` miss every pattern, and `SettleNextRule` would take a modulo by zero. If it is not a multiple, I should round up rather than truncate. The length table is resized with 0 and set to 1. The readers in `FindBlockBySettledIndex` probably treat the entries as truth values, but I will check that nothing compares them against `true` or relies on `vector<bool>` semantics.

A test should settle rules whose keys fall in different words and at bit positions 0 and 63 of a word. It should confirm that `LatestWithPattern` still finds each of them and still rejects keys whose bits are clear. It should also confirm that the length checks still return the same blocks. Existing query results and the fuzz corpus should come out identical.